When the default sound output is picked from devices that actually open, playback can still go to a different device. Another sound system may list a device with the same name that does not open, and the stream may be created on that one. Playback should use exactly the device that was tested and chosen, so sound is heard.

Today defaultOutputDeviceName walks the candidates in firstOutputThatOpens, which tries each one with opens(). It keeps only the winner's deviceName() string in m_chosen. createOutput then searches QAudioDeviceInfo::availableDevices for the first non-null device whose name matches. Names are not unique across backends, for example PulseAudio and ALSA. So that first match can be a device that was never tried, or one known to fail. Keeping only the name throws away which device won. I want m_chosen to hold the QAudioDeviceInfo itself. defaultOutputDeviceName still returns its name, so the interface does not change.

In createOutput I copy m_chosen under m_lock, because it is mutable shared state. If the requested name matches the chosen device, that exact device is used. Any other name falls back to the first listed named output of that name, and no match gives nullptr as before. The header needs QAudioDeviceInfo included. A test should pin down that with two same-named devices, the chosen one is the one streamed to.